The compile command refuses to write its output over the script it is compiling, but nothing stops it from overwriting a file the script pulls in through #include. Such a run would destroy that source. The command should reject an output path that matches any included file, just as it rejects one matching the script.

Right now CmdCompile checks SameFile(script, output) before compiling and throws EFileError with SDefCompileSameFile. It then calls CompileScriptFile and replaces the output with the serialized definition. The only file protected is the top-level script. Any file reached through #include is unknown to the command, so `-o common.inc` would silently replace an include with binary data. The compiler already knows which files it opens in TCM_Compiler::Include. I'll have it append each path it actually reads to a caller-supplied vector, carried by an optional TCompileOptions::Included pointer and a new defaulted CompileScriptFile parameter, so existing callers are untouched. The include opener probably yields nothing for in-memory scripts, which is fine.

The check belongs after compiling and before ReplaceFile. That way a clash throws EFileError with a new SDefCompileIncludedFile message and the output stays as it was. Paths that are tried but fail to open aren't recorded, since only real reads matter. SameFile handles differing spellings of the same file. Tests should cover a direct include, a nested include, and a <...> include found through includePaths, each used as the output. Each should throw and leave the file unchanged. Probably the string resource still needs adding.